The simulated host writes its state files (system.json, TWAIN source files, default-host, version-server) in several different ad hoc ways. Some write in place, some don't check errors, and failures are silent. Readers can see half-written files, and failures go unexplained. All of these files should be written whole and reliably, with a reason reported when a write fails.

Today writeSystemFile builds the document and writes it to system.json.new with an ofstream. It returns false if the stream fails, then renames the temp file over system.json and returns whether the rename succeeded. That is the only place that takes care that a reader never sees half a file. The TWAIN .ds files and default-host are written straight into place with truncating ofstreams. The version-server file is written in place with no check at all. When any of these fails, the caller learns at most a bool, and nothing says why.

I will route all of them through one shared helper, platform::WriteFileWhole, which writes whole and can hand back a reason string. Copying the temp-and-rename dance into each caller would be the other option. The helper's own mechanics still need a check to confirm it keeps the never-half-a-file guarantee that the old comment made. writeSystemFile keeps its ensureHostDir check and still returns false on failure, but now prints the reason to cerr with the tarvex-simhost prefix. Dropping fstream and filesystem for iostream follows from that. A failed version-server write is reported but does not stop the server. Tests should check that system.json holds the full document after a write, and that a write into an unwritable directory returns false with a message.